When one column of a three-column airfoil table is shifted for every row from the nose up to the row before the trailing edge, the reader does not name that side as the lines written wrong. The contour steps at the nose, along the side, and back down to the trailing edge. The reader should name the shifted lines ("lines 2 to N") so the user can fix them, and it should still read the sound table. This should hold for 17, 25 and 40 stations, either column, and shifts of 10 % and 20 % of chord. A shift of 10 % over 17 stations is the exception.

Right now the branch that finds a block beside the nose runs only when `both` holds, that is, when a break sits on a side. The step from an end of the contour inward does not qualify. When a whole side is raised up to the row before the trailing edge, the break at the end is at index 0 with kOpens, or at m - 2 with kCloses. That break never reaches besideNose, so no block gets named. Even if it did, besideNose would probably refuse it through `turns(here.at)`. At the trailing edge the curve carried a step farther misses badly because the contour really does come to a point there, so the end looks like a corner.

I plan to add a small predicate, endStep, true for a break at 0 that opens or at m - 2 that closes. I'll let besideNose run when either `both` or endStep holds, and skip the turns check only for end steps. I prefer this to loosening `both` or `turns` for everything, because that would risk treating real corners or flap hinges as steps elsewhere. The other guards stay: `here.by < loneBreak / 2`, the off-versus-break ratio, and the block length bounds of kShortBlock and m / 2. Those bounds still need a look against a side running nearly nose to tail, since the block has to fit within half the points.

Tests should cover both columns, all three station counts and both shifts, skipping 17 stations at 0.1. Each case should check that the sound table reads cleanly and that the refusal is askable and names lines 2 to N. The corpus thresholds for the second set should get tighter to capture the gain, though I'll confirm the new bounds against the corpus.